Two start-up problems need fixing.

First, a stored output format that the sound-quality window cannot show is used anyway. For example, a sample rate of 48000 goes straight to the device. Each stored value should be checked on its own. A rate, bit depth or channel count the window does not offer should fall back to that value's default (22050 Hz, 16-bit, stereo), while valid neighbours are kept.

Second, when no sound device can be opened, the user should get one lasting notice inside the window: "サウンドデバイスがありません（トラックの音は出ません）". It must stay visible at both window heights, and loading tracks must not add further message boxes.

Today a stored QuSample of 48000 reaches the output: the sound-quality test expects m_output->config().sampleRate to be 48000 after start-up. The existing test for values that are not numbers shows that non-numeric text already falls back to 22050. So the reading code probably rejects only what does not parse, not what parses but is not a choice in the window. The result is a device running at a rate the quality window cannot select or even show. I want each of QuSample, Qubit and QuSm checked against the window's own offer.

I could clamp the values to a range, but a range would still let through rates the window has no button for. Instead I test membership in the offered set, and each value falls back independently. One test stores 1, 0 and 9 and expects 22050, 16 and 2 in m_app.outputFormat, with the output's rate and channel count matching. A second run stores 48000, 8 and 1. It should keep the valid bit depth of 8 and mono, and only reset the rate to 22050. This proves one bad field does not discard its valid neighbours. Between the two runs I call TerminateSoundLibrary so the second start opens a fresh output. The sound-quality test changes to expect 22050, with a note that 48000 is a rate the window does not offer.

The second problem is what happens without a device. I give the fixture an m_noSoundDevice flag so the open callback returns 0 instead of calling openOffline(). With no device, the user should see one notice in the main window, a label with the exact text above. It should not be a dialog. Loading tracks with no device probably raises its own box per track today, which becomes a pile of boxes. I still need to check where track loading reports a failed device open and silence that path when the whole session has none.

For the test, I show the window and wait until it is exposed, then check that the label is visible and its text matches. Mapping the label into window coordinates checks that its rectangle lies inside the window, not somewhere off-screen. Next I record the message count and write three small PCM WAVs into a kit folder. I point the browser at that folder and, for three tracks, click a file and then the frame's ComChange. The message count must not change.

There is also a layout edge case. Resizing to mediaPanelOpenHeight must not hide the label, so wherever it sits must stay in view at both the small height and with the media panel open. The first start-up test gains the opposite check: with a device open, the label is hidden.

This needs QLabel, QTest, TrackFrame and TrackPanel includes in the test file. Form1 also has to expose the label as lblNoSoundDevice and offer tracks().frame(i) with the ComChange button. I should check that those accessors exist and that the label is placed in a part of the layout that survives both heights.